When I sing along and someone moves the position slider mid-pass, the pass keeps going as if nothing happened. It then scores my singing against notes from the wrong part of the song. A jump in playing time (a seek, a loop jumping back, a tempo change) should end the pass right there and show results only for what came before it, while playback itself keeps running.

Right now the watch timer in TSingAlong polls every WatchMs. While the sequencer IsPlaying it records CurrentTime into m_lastMs. Only once playing stops does it stop a take or end the pass. A seek never stops playback, so the pass simply carries on. Its timeline no longer matches the audio. My plan is to remember the steady-clock moment the pass began, in a new m_steadyFrom set from the same steady point the pass starts with. On each tick I'll compute the expected time as m_fromMs plus the elapsed time, and treat any gap beyond a JumpMs of 250 ms as a move. That ends the pass through the existing else branch, with m_lastMs still holding the last good time. I'd rather do this than hook the slider, because loops and tempo changes move time without touching it. Replaying a take is exempt, since there the check is skipped. The threshold has to tolerate timer jitter.

The test starts a pass on the alto with a sung note and waits until CurrentTime passes 1500. It then sets tbPosition to 20000 and expects the results window to show. Singing should be over while the MIDI file is still playing. The number of note rows should be between 2 and 5, which is just the notes before the jump.